The computer player steers its falling piece straight through filled cells. It turns and slides toward its target even when walls or stacked blocks are in the way. The piece is then drawn over those cells, and locking it there overwrites them, chips included. The computer should only make moves a human player could make.

Today Cpu::think writes to the piece directly each frame. It rotates by 90 when the angle differs from targetAngle and moves one column toward targetColumn, with no collision test. That is why the existing test could put the piece inside a full bottom row and still watch it move. The human path goes through canMove and canRotate. Both check the current row, and once fallSub reaches kPartWayFallSub they also check the row below. I'll pull that shared check out into a static PlayerProcesser::fitsWhileFalling(player, angle, column). Both human paths and the computer will use it, so the rules can't drift apart. Routing the computer through handleRotate instead would bring in button and rotation semantics it doesn't use.

A blocked step or turn just doesn't happen that frame. The target stays unchanged, so the step is tried again on the next frame. The turn is tested at the current column, and the column step is tested at whatever angle the piece has after that frame's turn attempt. I also need to update the header comments. Tests should cover a box blocked by a wall and a line that can't lie down in a two-wide shaft. In both, no frame should show the piece over a filled cell, and the lock should leave the field's cells intact. The old test needs a clear field.